Writing a file through the replace-by-temporary path currently sweeps its whole folder: any regular file whose name looks like a temporary and that has not been written for an hour is deleted, whoever it belongs to. That catches other files' temporaries and any unrelated file that happens to fit the pattern. A write should clear only its own target's leftovers, matching names as the file system does (without case on Windows). It should also be possible to keep the old file under a temporary-style second name while a new one replaces it. Tests need a way to make the rename or link step fail.

Today WriteFileReplacing calls RemoveStaleTemporariesBeside, which passes the folder of the target to RemoveStaleTemporaries. That function walks every entry in the folder and deletes the regular files that pass IsTemporaryName, are at least minAgeSeconds old and are not held open. IsTemporaryName only requires at least one character, the mark and 16 lowercase hex digits at the end. So writing "a.wav" can delete the temporary of "b.wav", or any file a user happened to name in that shape. That is far broader than the write needs.

It matters more now because I also want to keep the old file under a second name while the new one is committed. The plan is a hard link named like a temporary, which can be renamed back over the target. A hard link shares the file's write time, so a link to an old file probably looks stale from the moment it exists. A folder-wide sweep started by writing some other file could delete it. Limiting each sweep to the names the generator makes for its own target keeps unrelated writes away from it.

For the matching, the cleanest prefix is TemporaryNameFor(target, 0) with the 16 digits cut off. That covers the shortened name that a long target lends, with no separate shortening logic in the sweep. I pass only its final-name part, from FinalNameStart, to a new platform function, RemoveStaleTemporariesNamed. The platform code needs the digit check that IsTemporaryName already does. So I split out EndsInTemporaryDigits, which reports where the digits begin, and rebuild IsTemporaryName on top of it. On POSIX the name must have exactly the prefix's length before the digits and match byte for byte. On Windows it compares the wide name without case, through CompareStringOrdinal, because "Mix.wav" and "mix.wav" are one file there with one set of temporaries. The wide length must equal the prefix length plus 16. RemoveStaleTemporariesOf keeps kStaleTemporarySeconds as its default age, and WriteFileReplacing calls it where it called the old sweep.

LinkTemporaryBeside mirrors CreateTemporaryBeside. It tries kTemporaryAttempts random names, retries only on EEXIST, and reports EIO when no random bits come and EEXIST when every attempt clashes. It clears errno before each try, so a failure that leaves errno untouched is not mistaken for a clash. HardLinkUtf8 is the platform primitive. It must create the name only where nothing stands, and it must not follow a link at the target. On Windows a read-only file gets no second name, and neither does one that cannot be opened for deleting. Either would leave behind a name that can't be removed. The POSIX side still needs its own HardLinkUtf8, which I have to write and check.

Failures in rename and link are hard to produce on purpose in tests, so I add a test-only hook, SetFileStepCheck, stored atomically like the bits source. StepRefused asks it before the Replace rename in CommitTemporaryUtf8 and before each Link attempt. A nonzero answer becomes errno and nothing is touched. A refused link returns at once rather than retrying, even if the error is EEXIST.

Tests should pin several things. A stale temporary of a sibling file survives a write, and so does a look-alike with a different prefix. The target's own stale temporary goes, including under a long shortened name, and on Windows under a case-different spelling. A fresh one stays. A link gets a pattern name with the same content and leaves the target in place. Refused Replace and Link steps leave every file as it was, with the hook's errno.